When input comes through a pipe or standard input and the writer goes quiet, pressing Ctrl-C does not stop the run. The reading thread sits in read(2) and the interrupt reaches a different thread, so the program hangs until the writer sends data or closes. An interrupt should end a read that is waiting on a pipe within a short, bounded time, with a clear "interrupted" error. Regular files should behave as they do now, and callers that never ask for this should see no change.

Today FdStream::read loops straight into ::read on its descriptor and only retries or reports what read returns. For a regular file that is fine. For a pipe whose writer stays silent, read blocks indefinitely. The signal handler installed by catch_interrupts probably only sets g_cancel, and since the reader is not the thread the signal lands on, nothing ever wakes it. Relying on EINTR therefore doesn't work here. Forcing the signal onto the reading thread, or switching the descriptor to non-blocking, would reach into code I would rather not touch, especially for a shared stdin.

My plan is a module-wide pointer to a cancel flag, registered through set_read_cancel, which catch_interrupts passes &g_cancel to. It is stored as an atomic pointer because the reader and the registering thread may differ. When a flag is registered and the stream has no known size (size_ is probably only set for regular files), read first polls for POLLIN in 200 ms steps and checks the flag between steps. If the flag is set, read records Error{Runtime, "interrupted"} in error_ and returns it, so later reads should keep failing the same way. An EINTR from poll just loops. Readiness, a hang-up, or any other poll error returns true and lets read(2) report the real outcome. Without a registered flag, the path is exactly the old blocking read.

A test should connect a pipe with a writer that never writes, register a flag, set it from another thread, and expect read to fail with "interrupted" promptly. It should also check that data and EOF on a pipe still arrive normally, and that regular files are unaffected.